The turn generator for the two-move variant keeps two near-identical copies of each builder: one for a side in check and one for a side not in check. It also has a separate dispatcher that picks between them at run time. Its calls pass bare true/false template flags and a literal 0 for "no second move", so they are hard to read. The copies can drift apart. I want one builder per kind, parameterised by check state and by whether the first-turn rule applies, with those choices named at the call site. Every generated turn list must stay exactly the same.

Today there are two versions of each turn builder. GenerateTurns handles a side not in check. It computes the pinned pieces, generates all moves, and tests the king after a first move only when NeedsLegalityTest says so. GenerateTurnsInCheck generates evasions instead and always tests the king after the first move. It also sets escapeFound when a non-checking evasion leaves the king safe. Apart from that, the loops match: a checking first move is listed alone, and otherwise the second moves are appended. GenerateSingleTurns and GenerateLegalTurns come in the same two forms, and GenerateLegalTurnsForSideToMove chooses among four instantiations by colour and check state.

The real problem is the duplication and the opaque arguments. Calls like GenerateMoves<Us, true, false> and MakeMoveT<Us, false, false> do not say what the booleans mean. A fix applied to one copy of the loop can easily miss the other. I plan to fold each pair into one template taking an InCheck parameter, and to use if constexpr for the differences. In check, the builder calls GenerateEvasions. Out of check, it computes the pin mask and calls GenerateMoves. The legality test is forced on in check. I also want escapeFound written only in the in-check instantiation.

I am choosing a compile-time parameter rather than a run-time bool because these builders sit on the search's hot path. A run-time check would put branches into the inner loop, and it would force a pin mask to be computed even in check. Keeping the check state at compile time keeps both instantiations as tight as they are now.

The first-turn rule gets the same treatment as a named FirstTurnRule parameter. Make and unmake get named Sums and Flip values, and generation gets EnPassant::Without in place of the bare flags. NoMove replaces the literal 0 for a lone first move; I expect it to be the same value, since tests still build pairs with 0. FilterIllegalTurns can ask IsInCheck<Us> instead of testing the king square directly. This should mean the same thing, but I need to confirm it. I am dropping the dispatcher. Callers will choose the colour and check state themselves, and the test helpers get a generic run-time wrapper for that.

There are edge cases to watch. In check the pin mask stays 0, but it is never read, because the forced legality test comes first in the condition. Out of check, escapeFound must stay false as before, and the single-turn path must still list evasions alone when in check. The include of position/fen.h looks unused here once the dispatcher goes. However, IsInitialPosition is still called, so I need to check where it is declared before dropping the include. Every caller of the removed InCheck variants and of GenerateLegalTurnsForSideToMove has to move over, including the search code and the tests.

The tests should pin down that nothing changes. From the start position, the perft with the rule should still give 8902 leaves and 21 nodes at depth 2. The tree without the rule should still count 196646. Every builder list should match the slow reference generator, and predicted checks should still match the actual check state after each turn. It is also worth covering positions that start in check, so that the in-check instantiation and its escapeFound behaviour are exercised.